Every caller of the appointment data helpers, the customer lookup screen among them, has to fetch the database connection and pass it in, though each passes the same one. The data calls should take only what the caller actually knows, so screens stop handling connection plumbing.

Today CustomerLookupScreen::find and step call GetConnection() themselves and hand the handle to FindBookCustomer and StepBookCustomer. The wider cleanup makes those helpers, and the others around them (the report data functions, ExportAppointments, BookSeries, CheckRecurringConflicts), get the connection inside themselves and drop the QSqlDatabase parameter. With that signature change, this screen has to stop passing the connection. It keeps the typed text, the step from kSteps[kind] and m_customer as before. The error handling stays the same: it informs with found.error() on a failed find and says "You have no records." on a failed step.

I could keep overloads that still take a handle, but since every caller passes the same connection that would only leave two ways to do one thing. I still need to check whether this file includes data/Connections.h or anything else only for GetConnection, and whether a test double injects a different connection. A test should pin down that find and step return the same customers as before.